When zarvod is already serving as many control clients as it can, it answers "busy" and closes without reading the request. If the request is large, the client's send fails, and the command reports only "closed the control connection" instead of the busy/try-again answer. The client should show the daemon's answer when one is there.

Today AskDaemon sends the request with SendAll and, if that fails, sets an error built from strerror(errno), closes the socket and returns kFailed. It never tries to read. A busy daemon writes its "busy" reply and closes without reading the request. With a long request, for example a card list bigger than the socket buffer, our send fails even though a readable reply is already waiting. So the user sees a connection error instead of the daemon's "try again".

I'll record whether the send succeeded and keep errno right away, before later calls overwrite it. Then I go on to the normal read loop in either case. A reply that arrives is used as it is. Only when nothing was read (last is empty) do I choose the message. If the send succeeded, it stays "without a reply". If the send failed, it is the old "closed the control connection:" text with the saved errno. A test should fill every client slot, send a multi-megabyte echo, and expect kReplied with an error that contains "try again" and an empty client error string.